DAK fields only filter the last character of their text. A digit or blank typed in the middle, or a pasted run with non-letters inside, stays in the field. The field should keep only letters A to Z, in upper case, no matter where the caret was or how the text arrived.

Today DakFieldText copies the whole text, drops the final character if IsAsciiLetter rejects it, then upper-cases a to z. That assumes each edit appends one character at the end. Text typed with the caret mid-field, or pasted, can leave a digit or blank anywhere except the last position, and with a paste only the tail gets checked. Any byte outside A to Z counts as a non-letter, including bytes of a multi-byte character, and so does an accented letter. The old code kept those as they were unless one happened to be last.

Instead of guessing where the edit happened, I build the result from scratch. Only characters that pass IsAsciiLetter are kept, and each lower-case one is shifted to upper case. Because the filter already limits c to ASCII letters, testing c >= 'a' is enough to tell the cases apart. Callers that place the caret after filtering probably need a look, since the text can now shrink by more than one. Tests should cover a digit in the middle, a pasted mixed string, an empty string, non-ASCII bytes, and mixed case.